The export settings check and the command line parser for `generate` each keep their own copy of the allowed ranges for sun azimuth, sun elevation, sun size, ambient light, z-factor and cell size, so the two can drift apart. The export check's z-factor message also misleads: a z-factor above 1e12 is refused with "must lie above 0", which hides the upper limit. Both places should share one definition of each range and report it the same way, including the upper bound.

Today `CheckWithin` takes a raw lowest and highest and always says "must lie from … to …". The z-factor cannot use it because it needs a strictly positive lower bound, so `CheckExportSettings` checks it by hand with `ZFactor > 0 && ZFactor <= 1e12`. Its message only says "above 0, not …", so a value of 2e12 gets an error that never mentions the cap. On the command line side, `ParseDecimal` repeats the same numbers (0–360, 0–90, 0–10, 0–1, and `kLargestNumber` = 1e12 with a `positive` flag). I want one small limits value holding Lowest, Highest and an AboveLowest flag, with a `Hold` test, plus named constants for each range (`kSunAzimuthLimits`, `kSunElevationLimits`, `kSunSizeLimits`, `kAmbientLimits`, and `kScaleLimits`, which covers both z-factor and cell size). Both `CheckWithin` and `ParseDecimal` take that value and phrase the message from it: "above" when the lower end is exclusive, "from" otherwise. This is better than adding a `positive` flag to `CheckWithin` to mirror the parser, which would keep the numbers duplicated.

`Hold` must reject NaN the way the old negated comparisons did, so I will write it as a positive range test. Zero must still fail for the z-factor and cell size, while zero stays valid for the other ranges. The generate parser should then drop `kLargestNumber`. The export settings test should pin down the new z-factor text for 2e12, "The z-factor must lie above 0 to 1e+12, not 2e+12". The existing zero case still begins with "The z-factor must lie above 0", so it should keep passing.